Each sounding voice's noise is rendered on its own, one voice after the other, at the end of its source stage. Each voice runs an independent generator and colour filters, so the work could run across voices in SIMD lanes, the way the voice filters already do. We want the noise of all sounding voices to be rendered together in each build, bit for bit the same as the per-voice path. We also want a benchmark for sixteen voices with steady and ramping levels that shows whether the laned form beats the per-voice loop in each build.

Right now renderSources ends by building an osc::Noise from the voice's fields and calling osc::noise, either the steady form when the previous and current levels match or the Ramp form when they differ. It then writes rng, colourState and lowState back to the voice. The noise recursion depends only on its own state, so sixteen voices form sixteen independent serial chains. That is exactly the shape that lanes help with, and right now we give it no chance. I am moving the noise out into a renderNoise pass over all sounding voices. It gathers the audible ones into a NoiseVoice list and calls osc::noiseVoices, and each build gets an entry in the kernels Table, as filterLanes already has.

This file is the benchmark side. The existing chamber benchmarks pick a build by hand through vn::kernels::table and skip with an error when vn::kernels::runs says the processor can't run it. I am following that pattern. runNoise sets up sixteen voices with different seeds and levels, takes state.range(0) as the ramp switch, and times either the laned call or a plain loop over osc::noise. The loop has to choose the steady overload when the level doesn't move, because the per-voice baseline in the renderer does the same, and a Ramp whose two ends are equal might cost more. The buffers are one subBlock long, aligned to 32, and kept live with DoNotOptimize. A voiceSamples rate counter makes runs of different shapes comparable. I am adding benchmarks for the per-voice path, the portable lanes and AVX2 lanes. An AVX-512 noise entry can come later if the lane count justifies it; the chamber benchmarks already cover that build.

There are edge cases in the renderer. A voice whose levels are both at or below silentLevel must be skipped, just as before. The Ramp has to carry cell.done and cell.length, so that pieces shorter than a cell resume correctly. Noise is still added after chambers B and A, so the sum order is unchanged. renderVoices has to call renderNoise right after the renderSources loop and before filterVoices.

The test has to pin down bit-for-bit equality with per-voice noise. That means comparing every state and every output after each piece, for every build this processor runs plus the chosen one. It should cover counts of one voice, a partial lane group, a full group, a group plus one, and more than one full pass. It should use whole cells and partial pieces, mix steady and ramping voices, and start from outputs that already hold nonzero data, so that a kernel which overwrites instead of adding is caught.